When importing a Moodle file, the progress dialog only tracks reading the file. Judging every question afterwards happens outside the dialog. On a large file that step can take noticeable time, with no progress shown and no way to cancel it. Progress and cancellation should cover the whole load, reading and judging alike. Cancelling during the judging step should behave like cancelling during reading, so the user never has to sit through an unresponsive wait after the bar has already reached its end.

Today CargarArchivo opens a QProgressDialog and passes LeerMoodle a callback that sets the bar directly from its thousandths and reports back whether the user cancelled. Once the dialog is gone, the member Clasificar() runs with no progress at all. That happens after the error checks, and before them lectura_ is reset to an empty LecturaMoodle. So the judging pass sits outside the dialog entirely. The free function ::Clasificar now accepts an AvanceLectura and returns a result whose textoError is LecturaCancelada when stopped, so I can drive it from the same dialog.

I split the bar into parts: reading maps onto 0–800 and judging onto 800–1000. A small factory, avance(desde, parte), builds each callback by scaling the thousandths into its own slice. That is simpler than opening a second dialog. I run ::Clasificar inside the dialog's scope, passing formato, leidas and PreguntasEnDestino(), and only when textoError is still 0. I copy its textoError out so the existing error handling covers cancellation too. A cancelled judging pass then reports the same way as a cancelled read. The result is moved into lectura_ instead of resetting it. Because textoError is assigned to lectura_ again afterwards, the value stays consistent. The final step becomes MostrarVistaPrevia() rather than Clasificar(), since the classification is already done. The member Clasificar may still be used elsewhere, for example when the destination count changes, and that needs a look.

A test should check that cancelling during judging yields LecturaCancelada with an empty result and no preview. It should also check that a normal load shows the same preview as before and that the bar ends at 1000.